The saturation engine interns every operator text it sees into one process-wide symbol table, and nothing is ever released. A long-running service that rewrites many batches keeps every distinct operator name from every batch alive for the life of the process, so memory creeps up with traffic. I want whatever a single rewrite run interns to be freed when that run ends. The engine's own commute and identity rules must keep matching terms exactly as they do now, and the results of a run must not change.

Right now the file-local `pattern` and `rule` helpers parse rule text with `parse_pattern` and build `Rewrite`s, and both intern through the global `Symbol::intern`. `SaturationEngine::rewrite` builds a fresh default `EGraph`, then adds each input term with `Symbol::intern(term.op)`. Because of the global table, a rule's `op|add` or identity key and a term's operator end up with the same symbol, which is what lets the searchers match. The catch is that interning lasts as long as the process, so every term operator from every run stays behind.

The pattern and rewrite layer is moving to an explicit `SymbolTable`: `parse_pattern`, `parse_var` and `pattern_from_sexp` take one to intern into, a `Pattern` renders its text once at build time, `Rewrite::make` takes the table, and `apply_matches` names the rule by a plain string instead of a symbol. In the engine, I give `SaturationEngine` its own table member and thread it through `pattern` and `rule`, so the constructor interns every rule's operators and variables into that engine-owned table. The header has to declare that member.

For a run, I construct the `EGraph` from the engine's table and intern term operators through `graph.symbols()`. The graph starts with a copy of the rules' symbols, so the symbols the rules already hold map to the same ids in the run's table, and a term operator spelled the same as a rule operator still matches. New texts go only into the copy and die with the graph. I considered interning straight into the engine's table, but it would grow exactly like the global one. Building a separate table per run and re-parsing the rules each time would be wasteful and could disagree on ids. The copy costs one table copy per run, which is small next to loading the terms.

The constructor order matters: the table member has to exist before the rule loop runs. A test should call `rewrite` several times with fresh operator names and check that the engine's table does not grow between runs. It should also check that commute and identity rules still fire on terms loaded in later runs, and that two runs with different inputs give the same outputs as each run on its own.